When a teacher types a score far above an assignment's maximum, such as 825 on a 100-point quiz, it is stored without comment. The grade sheet should ask once whether to keep such a score. The question's buttons should plainly say Keep and Undo, not Yes and No.

The Qt message box in QtUi::MsgBox maps each Ui::Buttons value to standard buttons. YesNoCancel gets Yes, No and Cancel with a question icon, and nothing offers custom button wording. The grade form now has a check, askAboutFarAbove, that runs when the teacher leaves a cell holding more than twice its maximum. "Keep it?" answered with Yes or No reads badly, so the Ui interface gains a KeepUndo kind that still answers Yes for keep and No for undo. Callers and the scripted test Ui keep working with the existing Answer enum, and no new answer value is needed.

In the Qt box I use the Yes and No standard buttons and relabel them "&Keep" and "&Undo". This needs QPushButton for the button() text. Yes (Keep) is the default, so Enter keeps the score, and the icon matches the other questions. Whether Escape maps to No, and so to undo, probably deserves a look. Tests go through the scripted Ui, so they only pin the message text and the Yes answer.